Over an rfc2217:// address, the reply to a request sometimes never arrives even though the device answered. The purge sent to the server before each request is not waited for, so the server may carry it out after the request has gone out. It then drops the device's reply, or even the request itself. Replies should no longer vanish this way. The server should be told to purge only when something may really be left there, so that clean exchanges cost no extra round trip. The round-trip estimate should still follow the server's purge confirmations.

Today `NetLine::purge()` drains what has arrived locally. Over RFC 2217 it then always sends PURGE-DATA with `kPurgeBoth` and returns at once. It notes `purgeSentNs_` and a target count in `purgeAwaited_`, so that a later `receive()` samples the round trip when the decoder's purge-reply count reaches it. Nothing orders the server's purge against the request we write right after. A server purges on its own time. If it handles the purge after the request has reached the device, purging its receive buffer can throw away the answer. Purging its transmit buffer can throw away the request on its way to the device. That explains the lost replies.

I want two fixes. First, ask only for the receive buffer, with a new `kPurgeReceive` value of 1 next to `kPurgeBoth`. By the time we purge, the server's transmit buffer holds nothing of ours. Second, have `purge()` wait for the confirmation before returning, so the request goes out only after the server has purged. The waiting loop calls `receive()` into the same `discard` buffer with commands counting as enough, until `decoder_.purgeReplies()` passes the count noted after sending. Anything that trickles in meanwhile is discarded, which is the point of the purge. An I/O failure goes to `lose()`. If the deadline (write constant plus the allowance) passes unconfirmed, I go on rather than fail: an old or slow server should still work, just without the guarantee. On confirmation I sample the round trip directly and clear the flag. The deferred measurement becomes unnecessary, so `purgeSentNs_` and `purgeAwaited_` go away, along with their handling in `receive()` and `negotiate()`.

Waiting a round trip before every request would be costly, so I keep a `stale_` flag for "something may be waiting at the server". It is true initially and set again on every connect, since the server may have gathered bytes before we came. It is also set when `read()` returns fewer bytes than wanted, because the rest of that reply may still be arriving. Finally it is set when the local drain in `purge()` finds late bytes. `purge()` skips the server round entirely unless the kind is RFC 2217 and `stale_` is set. An unconfirmed purge leaves `stale_` set, so the next purge tries again. A raw TCP line is unaffected apart from the flag being kept.

The header comments have to follow: the purge description, the meaning of `stale_`, and "confirm a purge" instead of "each purge" for the round-trip estimate. The public documentation of the rfc2217 scheme needs the same wording, since purges are no longer sent every time.

A test with a fake RFC 2217 server should cover several cases. PURGE-DATA carries value 1, not 3. No request bytes reach the server before it sends the purge reply. A server that applies its purge late no longer loses the reply. After a full, clean read, the next purge sends nothing to the server. After connecting, or after a short read, it does send one. A server that never confirms costs one deadline and the exchange still proceeds. The round-trip estimate should move with the confirmation delay.